Parameter fields, and the other text boxes in the application, pick up what the operator types but miss text that assistive technology such as a screen reader puts in. The model then keeps the old value. Text entered either way should reach the model, and refreshing from the model should not echo back as an edit.

Today each parameter QLineEdit forwards only QLineEdit::textEdited to fields_.setText. That signal fires for keyboard input, but text set through the accessibility interface probably arrives by another route and never emits it, so fields_ keeps the stale text. sync() pushes the model back with a guarded setText whenever the text differs. The check boxes and radio buttons already use shared helpers (onOperatorToggle, onOperatorChoice, showChecked). I'll give text boxes the same pair: one helper to catch operator edits from either source, and one to display model text without it being taken as an operator edit. Rewriting each textEdited connection by hand would repeat the same gap in every panel.

The same swap is needed wherever a line edit feeds a model: the separator, calibration load, terminal entry, sample options, multi-command and graph options. The graph units check can then drop its key-release filter. A test should write text through the accessible value interface and confirm fields_.setText receives it. It should also confirm that sync() with unchanged text does not call setText again, and that it does not feed back into the model.